The terminal view can only draw through its painted frame. It already has a placeholder for a GPU renderer: display passes can record the buffer lines a renderer would need to rebuild. But no renderer can actually be attached, so the GPU path never runs. I want a host to be able to turn GPU drawing on or off per view and get told when the renderer's status changes. It should also be able to pick the buffering mode and override the drawing scale. When the GPU cannot be set up, the view must keep drawing as it does today. This brings the view in line with the renderer library.

Today `hasMetalView()` is a protected virtual that returns false, with the comment "No renderer is hosted yet." `updateDisplay` already has a branch that merges dirty buffer lines into `m_metalDirtyRange` when it is true, and `takeMetalDirtyRange` exchanges that range out. Nothing outside the class can call it, though, and nothing ever sets the branch going. `selectionChanged` merges into the dirty range and then simply queues an ordinary pending display. So all the bookkeeping is in place, but nothing consumes it.

I'll keep the GPU machinery out of this header. I'll forward-declare a `TerminalViewMetalHosting` object, own it through a `unique_ptr`, and create it only when GPU drawing is first enabled. That keeps the core view free of GL headers other than the buffering mode's, and keeps hosts that never use the GPU from having to link it. I'll also document that `setUseMetal` is defined by the renderer library, so a host that calls it links veldatron_gl. I could instead let a subclass override `hasMetalView`, which the virtual seems to invite. But then every host would need a special view type, and the view's own passes couldn't reach the renderer to ask for frames. So `hasMetalView` stops being inline and gets a real definition that consults the hosting. `takeMetalDirtyRange` becomes public, because the renderer side takes the lines, and its definition moves out of the display-pass file.

On the public surface I need several pieces:
- A renderer status with a setter that always announces through a new `metalRendererStatusChanged` signal, even when the status is unchanged. From another thread, the setter must post to the view's thread and drop the update if the view is gone by then.
- A buffering mode that defaults to `perRowPersistent`.
- An optional scale override that is never below 1.
- `drawMetalFrameNow` and `queueMetalDisplay`, the latter coalesced like a display pass at 17 ms.
- `isMetalRendererEligibleForRetry`, true only when GPU drawing is on and shown, the window is visible, exposed and not minimised, and the view has an area.

`TerminalViewMetalHost` becomes a friend so it can reach the private state.

The cursor is the subtle part. The GPU renderer draws the cursor itself, so on the fast path where only the cursor changed, `updateDisplay` must request a frame only when the cursor really moved, hid or showed. I'll add a `RenderedCursor` (x, buffer line, hidden) with a defaulted equality. `noteRenderedCursor` stores the current one and returns whether it differs from the last. The full-pass branch calls it too, so it doesn't later report a stale change, and then asks the hosting for a frame.

Other places need to change along with this:
- `paintEvent` returns early when the hosting has a GPU view, since that view covers everything.
- `resizeEvent` tells the hosting about the resize.
- When the application becomes active again and retry is eligible, the view requests a frame.
- `selectionChanged` switches to `queueMetalDisplay`.

Destruction order matters. The hosting's renderer reads the terminal, so the hosting has to go first when the view ends. I'll declare it last among the members so it is destroyed first, and say so in a comment.

Tests should pin down several things:
- `setUseMetal(true)` without a GL context throws the deviceUnavailable error and leaves `paintEvent` drawing normally.
- The status signal fires on every set, including an identical status, and arrives on the view's thread when set from elsewhere.
- A scale override below 1 is clamped.
- Dirty ranges merge across passes and come back empty after a take.
- A cursor-only pass asks for a GPU frame only when position or visibility changed.
- Eligibility is false for a hidden or zero-sized view.